Two benchmark sources each carry their own identical copies of the thread-CPU-time and wall-clock millisecond helpers. The timing code should live in one shared place so that every benchmark measures time the same way and a fix to the clocks reaches all of them.

Right now this benchmark defines ThreadCpuMs and WallMs in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. WallMs takes steady_clock::now() as a millisecond double. The read-back rig benchmark has the same two functions, byte for byte. Copies like that drift apart over time, and anything that compares numbers across benchmarks assumes the clocks are identical. So I'm moving both functions into a shared BenchClock.h and including it from both files. I'm keeping the names and signatures exactly as they are so no call site changes.

The header has to carry the time.h/chrono includes it needs. It should also mark the functions inline, or give them internal linkage, so that including it from more than one translation unit doesn't break the link. I still need to check whether these files still need <chrono> or <ctime> for anything else, and whether other benchmarks copied the same helpers. A build of both benchmarks is the main check. Results should come out unchanged, since the code is identical.